The runtime's error-reporting and error-mode routines (dserrPrint, dserrs_, getErrorCode_, errorModeSet_, errorModeReset_) live in the global namespace. They can clash with other code linked into the same program. Callers should reach them through the runtime's own namespace so the symbols stay scoped and unambiguous.

Right now wrongCounters and wrongArrayCounters call dserrPrint unqualified. They pass KRT_ERROR, a tag, a format string, a null reals pointer, an int array, the name string and 0. Other code calls dserrs_, getErrorCode_, errorModeSet_ and errorModeReset_ the same way, for example the Driver's message and run paths. Once these functions are declared inside the krt namespace, unqualified calls from code outside krt stop resolving. Argument-dependent lookup won't rescue them, because the arguments are plain ints, pointers and chars.

I'll qualify every call site with krt:: rather than add using-declarations or a using-directive. Explicit qualification keeps each call clear about where it comes from and doesn't pull the names back into scope. The arguments and format strings stay as they are. I still need to check that the declarations themselves sit inside namespace krt, and to search for any remaining unqualified callers. The main test is that everything compiles and links, and that the wrong-counter messages still print the same text.